The test code names its members with a trailing underscore (display_, run_, child_ and so on), which is not the project's member naming convention. The tests should use the m_ prefix instead, the same way everywhere. Reading and maintaining them should be consistent with the rest of the code, and test behaviour must not change.

The UnreachableAtStart fixture keeps its shared Xvfb display in a static pointer called display_. SetUpTestSuite creates a 1024×768 display there, TearDownTestSuite deletes it and resets it to nullptr, and startAndClose hands *display_ to a ProgramRun. The same suffix style shows up in the sibling test helpers: the Program fixture, the ProgramRun class and the other Program helper class. So this is a mechanical rename across those files, not a change to one fixture. I rename display_ to m_display in the declaration, in the out-of-class definition and at each use, and I leave every statement's logic as it is.

The risk is a missed reference. A leftover display_ in a static definition would not compile, so the compiler catches most misses. Names shared across classes, like run_ in both Program classes and in ProgramRun, need to be renamed in the same way in each one. No new test is needed. The existing suites should build and pass as they did before. That includes the start-time check against kStartLimit, whose meaning stays the same.